Every module that wraps a C library handle (libxml2, libcurl, libzip, OpenSSL) defines its own deleter struct and its own unique_ptr alias, each slightly different in form. We want one common way to own such handles, so the boilerplate and its drift stop repeating across the codebase.

In the XML parsing function, the parser context is held in a std::unique_ptr with a local LiberaContexto functor that calls xmlFreeParserCtxt. The header next to it does the same for the document through LiberaDocumento. The curl, zip and PKCS#12 code each have their own variant: a functor per type, a small Livre template, or a function-pointer deleter passed at construction as with zip_fclose. I want a single template in host/Dono.h that takes the type and its free function as template parameters. Then an owner stays pointer-sized, needs no per-type struct, and is declared in one line.

In this file the change is small. LiberaContexto goes away, and ctx becomes Dono<xmlParserCtxt, xmlFreeParserCtxt>. The Documento alias comes from the header, which has to include host/Dono.h. I also have to confirm that the null check, get and release keep working here.

The template must accept free functions whose return types differ. zip_fclose returns a value, while zip_discard and xmlFreeParserCtxt return void. It must also handle overloaded or macro-wrapped names like STACK_OF(X509).

A test should pin down that empty or oversized input still returns null with erro set, and that a valid document parses and is freed once.